The command-line tool can only export a Tables XML document or print a component's properties. It offers no way to turn a Tables XML file, or standard input, into an HTML page. Such a `render` command is wanted so that the HTML renderer can be used directly. It should accept renderer properties as repeatable NAME=VALUE settings, and it should write to a file or to standard output.

Today main in the CLI defines the export and properties subcommands. After parsing, it dispatches to RunExport or, by default, to RunProperties. There is no path that reaches the HTML renderer without going through an export component. I am adding a render subcommand with its own RenderOptions: a required positional TABLES_XML, a repeatable -s/--set, and an optional -o/--output. After the export check and before the RunProperties fallback, a dispatch to RunRender goes in. Parse errors still go through the existing catch that returns kExitUsage.

The settings must not be put through ApplySettings, because that targets frame::IExport. The renderer takes properties by dispatch id instead. So I am pulling the NAME=VALUE split out of ApplySettings into a shared SplitSetting, which both ApplySettings and RunRender use. In RunRender, a property name the renderer does not recognise is a usage error. Tests should cover four things: a missing "=" or empty name exits with kExitUsage, an unknown property exits with kExitUsage, output goes to stdout when -o is absent, and output goes to the named file when it is given.